A list box buddy strip that is constructed before the program's resources are reachable never shows its button pictures. The constructor's one attempt to load the bitmap fails, and the strip then paints every time without images, even after the resources become available. The strip should recover and show its button pictures once loading is possible, whenever it happens to be created.

Right now the CListBoxExBuddy constructor loads IDB_TW_LISTBOXEX_BUDDY through ::LoadImage on AfxGetResourceHandle() and stores the result in m_hButtons. If the resource handle is not yet valid at that point, for example a buddy built as a member or global before the module's resources are set up, the load returns null. OnPaint only blits when m_hButtons is non-null, so the buttons stay blank for the life of the object and nothing ever tries the load again.

I'll move the load into a static helper, LoadButtonImages, declared in the header. The constructor calls it, and OnPaint calls it again when m_hButtons is still null, just before the existing null check. Retrying on paint is simpler than hooking creation or subclassing, because paint is where the images are actually needed and by then the window exists, so resources are probably reachable. If the load keeps failing, the strip falls back to today's behaviour of drawing without images, and it retries on every paint, which costs little. I still need to check whether the destructor frees m_hButtons, because a handle loaded late must be released the same way. A test should construct the buddy before the resource handle is set, then paint it, and check that the images appear.